When moving between exam questions of the same kind, an option chosen in both the question left and the question shown briefly loses its mark and is then marked again. It gets painted twice and flickers. Such a mark should stay put without ever being cleared. Marks chosen only in the question left should still be cleared, and marks chosen only in the question shown should still appear.

Today, when the kept controls are reused in QuestionFrame::optionControl, OptionButton::matchElement copies caption and height onto the kept button and then unconditionally calls setValue(false). The caller then sets the mark again if the option is chosen. For option buttons, a steady choice is therefore toggled off and back on. The multiple-choice branch goes through CheckBox::matchElement, and that probably needs a look for the same kind of reset. I will drop the reset from OptionButton::matchElement and pass a new chosen argument into optionControl. The kept control is then unmarked only when the option is not chosen and is currently marked. This spares a needless setValue, and it is the cheapest way to avoid touching a mark that stays.

Every caller of optionControl has to pass whether the option is chosen. The test should cover both single and multiple choice, moving both backward and forward. For a control that is chosen in both questions, it should check that the control is the same widget, that it is checked, and that toggled fires zero times. It should also check that the set of chosen options on screen matches each question.